When the Python worker dies on its own (killed by the out-of-memory killer, terminated by a signal, or simply exiting), the shell does not notice. The bridge keeps counting the worker as running until someone stops it by hand. A request that was waiting fails only with a generic "response channel closed" error. Every later request goes to a dead worker. The page is never told. What is wanted: waiting requests fail with a message that says how the worker stopped, the page is notified, and the next request brings up a fresh worker. If the worker keeps stopping without ever answering, the shell stops restarting it and says so, until the user starts the bridge again.

Right now the end of a worker is noticed only indirectly. The stdout reader sees end-of-input and calls pending->end_worker(worker_start), so every waiting request fails with the channel closed. Nothing looks at the process itself. bridge.child stays set, the zombie is reaped only at stop_python_bridge, and no event tells the page anything. The current test even pins this down: it expects "channel closed" and a zombie that nobody reaps. There is also a worse case. If the worker is killed while a child it spawned still holds stdout open, the reader never reaches EOF, and the requests just sit there until they time out.

So I want to watch the process directly. A pidfd from pidfd_open is pollable, and it fits the existing ReaderThreads model: poll the pidfd together with the cancel eventfd. I call it through syscall(SYS_pidfd_open, ...) because the C library's declaration lacks C linkage for C++. When the pidfd becomes readable, I use waitid(P_PIDFD, ..., WEXITED | WNOWAIT) to read the cause without reaping. Reaping stays with the bridge, under its lock, so the pid cannot be reused while kill_and_reap might still signal the group. describe_worker_stop turns si_code and si_status into "The Worker stopped (killed by signal 9, SIGKILL)" or "(exited with status 0)". If the pidfd cannot be opened, everything falls back to the old behaviour. That is why read_worker_output gains end_at_eof: it should end requests at EOF only when there is no watcher. On read errors or cancellation it still ends them.

The watcher callback, worker_ended, takes the bridge lock and checks that bridge.child still belongs to this start number. If the worker was stopped or replaced in the meantime, its requests simply end as closed. If it is the current worker, its requests end with the stop text, the child is moved out and kill_and_reaped (which also clears what is left of its group), and restart_on_request is set. The notice goes to stderr, to a "bridge-log" event, and to a new "worker-stopped" event carrying the message and whether it will restart. "worker-started" is emitted on start, for symmetry. Both are emitted best-effort, so a failing emit cannot break the lock-held path.

I need a guard against a crash loop. stops_in_a_row resets to 1 if the dead worker ever answered a request (pending->answered(start)), and otherwise increments. Once it reaches kMaxStopsInARow, restart_worker refuses and returns given_up, which tells the user to call start_python_bridge. A manual start clears both the counter and restart_on_request, and stop_python_bridge clears restart_on_request, so a worker the user stopped stays stopped. The request path that actually calls restart_worker lives elsewhere and still needs wiring and checking.

Shutdown order matters. The watcher must not fire worker_ended while the bridge is being destroyed, because it would take a lock on state that is going away. So ~WorkerBridge calls readers.stop() before child.reset(), and ReaderThreads gains a stop() that cancels and joins, and is idempotent so that its destructor can call it again. A cancelled watcher still calls pending->end_worker(start), so no request is left hanging. I am also dropping the duplicate data_dir include while I am here.

The test should cover SIGKILL, SIGTERM and a plain exit in turn, on one bridge. Each time, a waiting request should fail with the exact stop text, "worker-stopped" should fire, and the next request should be served by a new pid. A separate check should confirm that repeated stops without answers hit the give-up message, and that start_python_bridge recovers from it.